The level template writer exposes two helpers, one that gives the data-image colour of a level cell and one that maps that colour to what the picture shows. They are public static members of LevelTemplate, but they are only internal steps of writing the template images. Callers should see only the entry point that writes a level. The helpers should become private implementation details, named the way the class already names its other private helpers, and the output must not change.

Right now LevelTemplate declares DataColor and PictureColor in its public section, and each has a short comment. The only use I can find in this file is _WriteImage. It walks every cell from 0 up to LEVEL_WIDTH and LEVEL_HEIGHT, asks DataColor for the cell's colour, and passes that colour through PictureColor when it is building the picture rather than the data image. The other private helpers, _WriteImage and _CopySprites, already carry a leading underscore. So the two colour helpers are the odd ones out in the public interface. I'll move them into the private section with their comments and rename them _DataColor and _PictureColor. That matches the convention, and any outside use of the names will then fail to compile instead of quietly depending on them.

I could leave them public and only add a comment, but the public section should say what callers may rely on, and Write is the only thing they need. Their bodies stay as they are: the wall bounds test, the turret check at TURRET_X and TURRET_Y, the FLOOR fallback, and the colour switch. Only the definitions and the two calls in _WriteImage change. I still need to search the rest of the project, tools or tests included, for any caller of the old public names. The existing template output tests should keep passing byte for byte, because this is a visibility and naming change only.